The HTTP services layer still carries a form-posting path and a multipart upload builder that the program no longer uses: the only thing it really fetches over the network is box art. That unused code keeps its own time-out setting, its own tests and its own maintenance cost. I want the posting and upload support gone, leaving plain downloading as the single supported transfer, and the test file trimmed to match. Download behaviour must not change: a success answers its body, and a failure, a refused connection or a timed-out request answers nothing.

Right now the test file covers three areas of OrvHTTPServices beyond escaping: getStringFromURL posting a form on a worker thread, getDataFromURL downloading on a worker thread, and generatePostDataForData building the exact multipart body with the fixed AaB03x boundary. The transfer fixture has a post helper, a get helper, and a TearDown that resets setPostTimeout to 0 so a short post time-out set in one test cannot leak into the next. Both helpers go through a shared offMainThread template that runs the call on a std::thread while the test thread pumps events with QTest::qWaitFor for up to 20000 ms, then joins.

The need is that posting and uploading are being taken out of OrvHTTPServices, because the program only downloads box art. Once getStringFromURL with form fields, setPostTimeout and generatePostDataForData are gone, the tests that call them will not compile, so they have to leave with them: PostSendsTheFormAndAnswersTheBodyOfAnyStatus, UploadBodyIsTheExactMultipartForm, the post helper and the TearDown that only existed to reset the post time-out.

That leaves offMainThread with a single caller. I could keep the generic template, but a template with one user is indirection without payoff, and its decltype(call()) return plumbing is harder to read than a plain QByteArray. So I fold it into get: declare the answer, start the worker that calls getDataFromURL(url, timeout) and sets an atomic done flag, wait with qWaitFor on that flag for the same 20000 ms, join, and return. The explanatory comment about running on its own thread while this thread's events run moves onto get. The threading matters and must be preserved: the program calls the download from a worker thread, and the network reply needs the main thread's event loop to make progress, so calling it directly on the test thread would not reflect real use.

Edge cases stay as they were for downloads. The worker captures answer by reference and writes it before setting done; the join after the wait orders that write before the read, so returning answer is fine even though the wait itself only looks at the atomic. If the wait times out, EXPECT_TRUE records the failure but join still blocks until the call finishes, which is acceptable because getDataFromURL has its own time-out. The SetUp skip under TSAN for Qt networking stays, since the fixture still uses sockets.

Beyond this file, I still need to check the header and implementation of OrvHTTPServices for the removed entry points and any state they kept, such as the post time-out value, and search the rest of the project for callers of getStringFromURL, setPostTimeout or generatePostDataForData; there probably are none left, which is the reason for removing them. The escaping test, FormsEscapeTheFormCharactersToo, keeps exercising escapeString, so that function has to stay unless it too turns out to be unused.

What the remaining tests should pin down is the download contract: GetAnswersTheBodyOfASuccessOnly checks that a success yields its body, that refused connections and slow responses yield a null QByteArray when given a 300 ms time-out, and that the whole loop finishes in under 3000 ms, proving the slow request was abandoned rather than waited out. Nothing about posting needs a replacement test, because the behaviour no longer exists.